The script driver can already work the main window of a real GUI host through its input. When a script opens the chord file editor or the settings window, though, the driver always uses its own model of those windows and never the host's real ones. So "editor ..." and "settings ..." scripts against the GUI test nothing of the actual editor or settings window. A host that has its own editor or settings window should have those commands go to that window, clicked and typed into as a user would. Hosts without such windows should behave exactly as they do today.

Today the Driver keeps its own SettingsDialog in settings_, and the settings command goes straight to it. Open calls settings_.Open() when the window is not already open and model_.WindowMayOpen() allows it. Close calls settings_.Close(), hands the choice to settingsClosing, and applies it with model_.ApplySettings. Press, colour and state all read or write settings_. The picture subcommand goes through windows_.ChooseBackgroundPicture. The editor works the same way inside ChordFileWindows. The main window, meanwhile, comes from input_, which for a GUI host drives real Qt widgets. So the host's menus get exercised, but its settings window and chord file editor never do.

The input interface is where a host already tells the driver what it can do, so I plan to add two optional hooks to it. editorWindow() returns an EditorInput and settingsWindow() returns a SettingsInput, and both return null by default. Hosts without their own windows then need no change. For the editor, ChordFileWindows already owns the command parsing, so the Driver constructor only needs to hand it input_.editorWindow() through useWindow, and ChordFileWindows decides whether to run the command itself or pass it on. The settings command lives in the Driver, so the branching goes there. I could have written a SettingsInput adapter around settings_ so that every path looks the same. I am not doing that, because the driver-side close has its own extra steps: it fires the settingsClosing callback and applies the choice to the model. A real window does that through its own code. Keeping the branches explicit keeps that difference visible.

The open state has to come from whichever window is in use. I am adding settingsOpen(), which asks the host window when one exists and settings_ otherwise. Everything that checked settings_.isOpen() for "is the settings window open" switches to it: the guard in execute that disables the main window, the early return in hover, and the "not open" check in settings. Open's own check that settings_ is not already open stays as it is, because it only runs when there is no host window. With a host window, open just calls window->open() and lets the real menu item and the model decide. The editor-open refusal still runs first either way.

settingsState prints switches and pending colours. I am changing it to take a SettingsDialog: the host window's shown() or settings_. That way the same output is produced from what the real window displays, and scripts written against the driver's window still match. The colour command already builds the three parts checked against 0 to 255. It hands those as an array to chooseColour, or builds an Rgb for settings_ as before. The picture path is cut out of call.rest the same way for both. With a host window it goes to choosePicture and returns before the ChooseBackgroundPicture path, so pictureTaken is not called in that case.

One edge case is execute's editor guard. It goes through windows_.editorOpen(), which will ask the host's editor window once one is set, so it keeps working. Another is that window->close() returns early and skips the model application. That is on purpose, since the real window applies its own result.

Tests should run the same settings and editor scripts once against the plain driver and once against a GUI host, and expect identical output. That covers open, press, colour, picture, state and close, plus the refusal of main-window commands and of hover while the real settings window is open. A host without these windows should keep its current output unchanged.